The Linux HID reader has its own hand-over between the reader thread and the event loop. It covers passing each report or error across, waiting until the event thread has taken it, pausing unless stopped, and the careful shutdown in the destructor. All of it is private to that one class. Other backends need exactly the same guarantees, and copying this subtle locking is how they drift apart. I want this logic shared so every reader behaves the same. Report and error delivery, stop, the pending-input check and teardown must keep working exactly as they do today.

Today LinuxReader owns a private Shared struct, held by shared_ptr. It holds the loop, the callbacks, a mutex and condition variable, and four pieces of state: stop, holding, an optional pending Item, and gone. An Item with an empty report means an error carrying an error code. HandOver stores the item, posts a lambda that captures the shared_ptr and calls RunPending, then waits until stop is set or pending is cleared. Pause is a wait_for that ends early on stop. Stopping and SetHolding are small locked accessors. RunPending, run on the event thread, takes the item, clears holding and calls on_report or on_error. It does nothing once gone is set.

The destructor is the delicate part. It sets stop and notifies, then wakes poll through the eventfd. It runs any pending hand-over itself, so a reader blocked in HandOver is not stuck while the event thread is busy destroying it. Then it joins the thread, and finally clears pending and sets gone under the lock, so a lambda already posted to the loop runs nothing after the reader is gone. None of this is specific to Linux file descriptors. Only the poll, eventfd and read calls are. That is the reason to lift it out: other platform readers probably need the same dance, and keeping one copy means one place to get the ordering right.

I'll move this into a ReaderHandOver type in its own header, made through a factory that returns a shared_ptr. It has to be shared-owned, because the posted closures must keep it alive past the reader itself. That rules out making it a plain member or a base class. The public surface follows what Run and the destructor already do. Stopping, Pause and SetHolding stay as they are. The single HandOver taking an Item becomes Report and Error, so callers no longer encode "empty vector means error" themselves. Holding replaces the combined check of holding and pending used by the pending-input query. Stop covers setting stop, notifying, and running the pending hand-over. Close covers dropping pending and setting gone. The destructor keeps its order: Stop, eventfd write, join, Close, then closing the descriptors.

The edge cases to preserve are these. A report handed over just as Stop arrives must either be delivered by Stop or dropped, and never delivered after Close. Report and Error must return false once stop is set, so Run breaks out. Pause must return false on stop, not only after the timeout. Holding must stay true from the moment a read starts until the event thread takes the item. The empty-read path clears holding before reporting the error, and that must keep working. The empty lock-then-notify at the end of RunPending guards against a missed wakeup, so it should stay in the new type.

Beyond this file, the new header and its implementation need adding to the build. Any other backend with a copied hand-over should probably switch over too, though that still needs a look. The includes for mutex, condition_variable and optional here may become unused.

Tests should pin down several things on the new type directly. A Report posted and run delivers on_report once. An Error delivers on_error with its code. Stop while the reader waits in Report unblocks it and returns false. A posted task run after Close calls no callback. Holding reports true between SetHolding(true) and delivery. Pause returns early when stopped.